The editor tests check message boxes in several loose ways. Some join every recorded text with "|" and compare the result to one long string. Some only count how many boxes appeared. One only checks that a text contains "'Versuchs-Status'". Others clear the recorder between steps by hand. A count or a substring lets a wrong or garbled message pass, and a joined string gives a hard-to-read failure. I want every editor test that provokes a message to state each message it expects in full, or by its exact opening words where the rest varies. Any message a test does not name should make the test fail.

Today the editor tests lean on the recorder's `texts()` and `messages()`. `PostingWithoutTestLineIsRefusedAndKeepsTheRow` and `RefusedValuesAreNamedByTheEditorsFields` join `boxes.texts()` with "|" and compare that to a literal. The second test wraps this in a `meldungen` lambda and calls `boxes.clear()` before each new step, so the old messages do not pile into the next comparison. `DataFolderButton` only asserts that `messages().size()` is 1. `APostNeverPutsTheControllersProgressBack` asserts a size of 1 and then that the first text contains "'Versuchs-Status'".

The weakness sits in the recorder itself. Calling `texts()` sets `looked_` to the current message count. The destructor then only complains about messages past `looked_`. So merely fetching the texts counts as having checked them, even if the test compares nothing. The count-only check in `DataFolderButton` tells us nothing about what the box said. The substring check would accept any message that happens to quote the field name.

The recorder is gaining two methods. `expect` compares the messages shown since the last one named against a list, exactly. `expectStartingWith` compares them element by element by prefix, and the lists must be the same length. Both print the shown and expected lists joined with "\n--\n", which is easier to read than a "|"-joined string. Both move the named mark to the end. `texts()` no longer marks anything. The destructor and `clear()` fail on any message that was never named. The other test files in the suite move to these methods the same way, so I'm converting this file to match rather than keeping local join helpers.

With that in place, `boxes.clear()` in the refused-values test becomes unnecessary. Each `expect` only looks at messages after the previous one it named, so the two duplicate-number steps can each call `boxes.expect({doppelt})` directly. The `meldungen` lambda goes. `doppelt` becomes a `QString` so it fits into the list. The two too-long messages are now two separate entries rather than one "|"-joined string. That way an extra or missing box shows up as a list mismatch, not as a slightly different long string.

`DataFolderButton` now names its message in full: "Feld 'Datenpfad': Text ist zu lang (67 Zeichen, höchstens 40 erlaubt)". The 67 follows from "/daten/" plus sixty characters, the same path the refused-values test uses. For the concurrent-change test I use `expectStartingWith` with "'Versuchs-Status' wurde inzwischen von einem anderen Programm geändert." The text after that probably varies with state, and the prefix is far tighter than the bare field name. The prefix check also enforces exactly one message, which replaces the separate size assertion.

What the tests should pin down is that each step produces exactly the listed messages in order and nothing more. Going forward, any box a test doesn't name fails it, either when the recorder is cleared or when it goes out of scope. I still need to check the rest of this file for tests that trigger boxes without looking at them. Under the new destructor those would now fail, where before a stray `texts()` call, or perhaps no call at all, could let them through.